The shared protocol-test helper header pulls in serial framing and offers helpers that suit frame tests, not the entry-parsing tests now being split out. Those tests compare refusal messages, which are Chinese UTF-8 text, and byte output that should print readably. The header should serve them without depending on the serial layer.

Right now the helper header includes serial/exchange.h only so that framed() can wrap bytes with an address and checksum via serial::frameRequest. It also has asByteArray(), which returns the raw bytes as a QByteArray. The cable entry tests are moving into their own test class, and they no longer build frames. They now check parseCableEntry's value and its refusal message. Those refusals come back as UTF-8 text and have to be compared with QString literals, so a fromUtf8 helper that takes a std::string_view is more useful here than framed(). I'm removing framed() and the serial include so the helper header stops depending on the serial layer. I still need to check whether any remaining test calls framed() or asByteArray() and update those callers.

I'm replacing asByteArray with asHex, which returns uppercase hex. Callers can then compare against a literal like "0360010002" directly, and a failing test prints readable text instead of raw bytes. Any comparison that used QByteArray::fromHex has to change to match. For fromUtf8 I pass the length explicitly, because a string_view is not guaranteed to be null-terminated. The tests should pin down that an accepted entry gives an empty refusal string.